The Qt window classes are scattered through per-domain `ui` subfolders: engine, report, settings, clients, composer, printing, texts and app/auxiliares. Anyone looking for a form has to know which domain owns it. We want every form under one GUI tree, grouped by purpose, with the tests still building.

Right now this test file reaches the forms through the domain folders. It includes `app/auxiliares/DicasBotoes.h`, `engine/ui/frmEntraNome.h`, `report/ui/frmExibeRelatorio.h`, and `settings/ui/frmConfiguraRodape.h` plus `frmRestauraTextos.h`. The non-UI headers are GeometriaPrincipal, Configuracao, FontesAnalise, ComporAnalise, TextoExportacao and ArquivoInterpretacao. They stay where they are because only the windows are moving.

The forms are going under `gui/`, with subfolders auxiliares, configuracao, entrada and relatorio in this file, and clientes, estudos, impressao and textos elsewhere. The move is by path only. Class names and the vidalume namespace stay unchanged, so the test bodies need no edits. I'm keeping the include block alphabetical, which puts the gui entries after composer.

The other test files change the same way, including the benchmark's block under VIDALUME_BENCH_GUI. The build lists probably also need updating, and I still need to check that nothing still includes the old `*/ui/` paths. The test to rely on is that the whole suite compiles and passes unchanged. The bench block also needs building with its flag on, because an ordinary build skips it.